When an older file stores a figure with an exponent, such as a cost saved as "1.234568E+07", the number box that edits it accepts only digits and a point. It cannot show or edit that figure properly. The box should show the same value written out plainly, "12345680", so the line can be edited and recomputed like any other figure.

Older files can hold singles written as "1.234568E+07" or rates like "1E-05". The figure helpers already read these through ReadNumber and IsNumber, but the edit box keeps only digits and a point. I want a function that turns exponent text into the same digits with no exponent. I shift the decimal point by the exponent rather than round-trip through a double, because that keeps exactly the digits the file holds. Text with no exponent, or that is not a number, comes back unchanged. The same goes for an exponent beyond ±40, one too large for toLongLong, and a plain form longer than 40 characters. Zeros are trimmed at the end after a point and at the front, and "0E+05" comes out as "0", not "-0".

The test should cover both signs of exponent, lower-case e, a point inside the mantissa, a leading + or -, zero, non-numeric text, "1E-300" and a huge exponent. For each case it should also check that ReadNumber gives the same value for the plain form as for the original. The window code that fills the box probably also needs to call this, and a window test should check that the box shows "12345680" and that typing into it recomputes the line.